The VST3 audio entry point copies the host's bus pointers into the processor's per-block bus table. That table now feeds a reusable per-block setup keyed partly on sample size and channel counts. Two problems get in the way. A block whose sample size is neither 32- nor 64-bit is still handed on to processing, with a sample size of 0. Each bus's channel count also depends on reading both buffer pointer fields of the host struct. Blocks with an unknown sample size should be skipped entirely, and the bus copy should read the host struct only as it is laid out.

Right now `ProcessAudio` sets `sampleBits` to 32 or 64 from `symbolicSampleSize`, and to 0 otherwise. It then calls `ProcessBuffers` regardless. That call now folds `sampleBits` into the setup key, so a block of unknown sample size would reach the connection logic with a width that matches neither buffer type, and with both channel pointers null. I would rather such a block never get that far. Returning early when the size is neither `kSample32` nor `kSample64` keeps it out, and then a simple `is32` flag is all the rest of the function needs. `ProcessBuffers` still receives 32 or 64.

The channel count test currently checks `channelBuffers32 || channelBuffers64`. In the VST3 `AudioBusBuffers` the two pointer fields share one place, so that test reads the same storage twice, once through a member that may not be the active one. One read through `channelBuffers32` answers whether the bus brings channels at all. I then pick `channels32` or `channels64` from the flag. A bus with a null pointer still reports zero channels, and only the pointer for the block's own width is stored, as before. The input and output loops do the same work, so a small capturing lambda writes one `HostAudioBus` from one host bus. I also drop the local `ins`/`outs` aliases and pass `mHostInputs`/`mHostOutputs` directly. The clamping of bus counts to `kMaxHostBuses`, and to zero when the arrays are null, stays as it is.

Tests should pin down several cases. A 32-bit block and a 64-bit block with the same layout both process correctly after one another, so the sample size is part of the kept setup. A bus sent with null buffers is treated as having no channels. A block with an unrecognised sample size reaches no processing. The wider tests comparing a reused setup against a fresh processor cover the rest.